The spectrum-peak tests, and some other test code, use M_PI. That macro is not part of standard C or C++. Some toolchains only provide it when a feature macro is defined before the math header is included, and MSVC is one of them. On those platforms the tests fail to compile. The tests should build on any conforming compiler without special defines, so the suite can run everywhere the library does. The values they check must not change.

The peak tests build a synthetic image from a cosine and a sine with 2·M_PI factors. They then check the second peak's phase against -M_PI/2 and the tie case's phases exactly against M_PI/2. Other test code uses M_PI the same way, in the grating generator and in the phase-level check. M_PI is a POSIX extension, not standard, so these files depend on the platform's math header happening to define it. That is the portability gap.

I want every use to refer to a single pi constant, kPi, that the project defines itself. It should probably be a constexpr double with the same value as M_PI. The alternatives are defining _USE_MATH_DEFINES per file or guarding with #ifndef M_PI. Both keep the nonstandard name and are easy to forget. std::numbers::pi would require C++20, and I haven't confirmed the project targets that. I still need to check where kPi should live and that every test file using it can see it. Other files that still use M_PI need the same replacement.

One edge case matters. The tie test uses EXPECT_EQ on the phase, an exact comparison with no tolerance. kPi must therefore equal M_PI to the last bit, or the phase comparison could fail. Writing the full literal that M_PI expands to, or deriving it so it matches, keeps those comparisons exact. The tests themselves should keep their current expectations unchanged: magnitudes, indices, and phase values including the 1e-12 tolerance. The only thing that moves is the spelling of the constant.